The machine state tracks where a program run stands through several separate flags: one saying a stop record is filled, one saying the next run starts from a chosen line, one saying a halt position is valid, plus a pending bad-line marker. Nothing keeps them consistent, so the state can claim a run is both halted and stopped, or stopped while about to start over. The stop snapshot is also a long row of loose Stop-prefixed fields. I want one clear run state and a grouped stop record, so stop, resume and halt behave as before but cannot contradict each other.

Today MachineState carries StopRecordFilled, StartFromLine and HaltValid as independent booleans, and BadLinePending as a line number. TakeStopSnapshot sets StopRecordFilled and copies the program position, targets, pen width and motion word into StopPrgX, StopTargetX, StopMotionWord and the rest. RunProgram clears StartFromLine and HaltValid at the start of a run, and ReturnIfHalted tests HaltValid before returning to HaltPrgX/Y/Z. Each place that writes one flag must remember what the others mean, and a test that sets up a stopped program has to set StopRecordFilled true and StartFromLine false together to get a coherent picture.

These flags describe mutually exclusive phases of one run, so I am folding them into a single Run field of a RunState enum with at least kRunning, kStopped and kHalted. "The stop record is filled" becomes a query, StopRecordFilled(), true when Run is kStopped, and the snapshot fields move into a Stop sub-record (Stop.PrgX, Stop.TargetX, Stop.MotionWord, Stop.DrawWidth, Stop.StepsKept, Stop.StepsLeftX and so on), with the halt position likewise under Halt. I prefer this to adding cross-checks between the old booleans: a single value cannot be kStopped and kHalted at once. BadLinePending only served the loop in RunProgram, so it becomes a local there rather than a state field.

The tricky behaviours must survive. A jog or home move stopped while a cut program move waits to resume must leave the record untouched; TakeStopSnapshot already returns early when InProgramMove is false, and that guard stays. The refused-at-setup checks in RunProgram and ResumeDrilling that took a snapshot only when the record was empty now test that Run is not kStopped. ReturnIfHalted must leave Run at kHalted if the return move fails and only set kRunning on success. Every test and caller that names the old fields has to move to the new names, including the window tests.

In the window tests, opening a program must still zero PrgX/Y/Z and Stop.PrgX and clear StopRequested and ResumePending, so I set Stop.PrgX to 1 beforehand and expect 0 after. The cancelled or failed open test now builds its stopped program by setting Run to kStopped instead of two flags, and must still find CurrentLine, PrgX, Stop.PrgX, Stop.TargetX, Stop.MotionWord and ProgramFeed unchanged and StopRecordFilled() true.